The emulated FPGA register file has no notion of the flash control word yet, so writing its reset bits does nothing. A firmware update needs those resets to start a write or read transfer. A control word rewritten with a reset bit still set must not restart a transfer that is already running.

Right now writeByte stores the byte first and only then works out the word index. The capture and play control words, besides the PID window, get special handling: their FIFO reset bits act at once and read back cleared. If I give the flash control word the same treatment, a reset bit would fire on every write that has it set. Then any rewrite of the control word, for example to change the image bits or the enable bit, would restart an upload halfway through. So the flash resets should act on the rising edge and keep their stored value. To do that I take word(index) before storing the byte, compare it with the word after, and raise resetFlashWrite or resetFlashRead only for bits that changed from 0 to 1.

Because the words are written a byte at a time, the edge check compares whole words, in which only the byte being written can change. Writing the other bytes of the word again will not trigger a reset. RegisterStrobes needs the two new flags, and the device model still has to act on them. Tests should confirm that a 0→1 write strobes once, that a second write with the bit still set does nothing, and that clearing the bit and setting it again strobes again.